The simulated boards always show up fully configured the moment they enumerate. A real host can announce a device before it has set a configuration, so open paths that race this go untested. Boards should be able to model that window. Tests also need to see the exact meta entry a board received, not just the fields decoded from it.

Today BoardConfig covers tracing, a timeout cap and a denied device node. Nothing describes how long after enumeration the host still has no active configuration, so a simulated board is claimable at once. I'm adding a millisecond field, configureDelayMs, defaulting to 0 so current behaviour stays unchanged. It is set through a configure_delay board option bounded 0..3600000. During that window the board should report no active configuration and refuse interface claims. This probably has to be checked again after every enumeration, not only the first. The code that serves configuration and claim requests still needs a look to apply it.

FwcRecord keeps only decoded strings from the 512-byte meta entry, so a test can't see bytes the decoder drops. I'll store the raw entry as a byte vector and print it as hex in describe. Tests should check that opening waits out the delay and that the hex matches what was sent.